When an encode's output name already exists as a symbolic link and the user answers yes to replacing it, the replacement should work just as it does for an ordinary file. The link itself should give way to the new output, and the file it pointed to must stay untouched. Nothing should be left behind in the folder. Today a linked output does not get replaced cleanly.

In ReplaceChecked, after the existing target has probably been set aside under the temporary name, the code decides whether that set-aside entry is the one the user agreed to replace. It runs lstat on temp and compares the result with the checked identity through IsCheckedFile. If it matches, it unlinks temp and returns 0. lstat describes the link itself, not what the link leads to. The identity captured when the user said yes was probably taken from the file behind the link. So for a linked output the comparison fails and the replacement is refused. I want a link to count as the file it leads to here. LooksLike already does that comparison against a folder, so I'll use it on temp. The folder has to be NativeParent(target), not temp's own location, because a relative link has to resolve from the folder the output lives in. Since only temp is unlinked, only the link disappears and the file it led to is untouched. I should still check that LooksLike's resolution matches how the identity was recorded at prompt time.

The test creates a.mp3 as a link to a file outside the folder holding "OLD" and answers Yes once. The fake lame writes new.mp3 to the output. The test expects Converted and that a.mp3 is no longer a link and holds newMp3. It also expects the outside file to still read "OLD" and the folder to list only a.mp3 and a.wav, which shows no temporary entry is left behind.